A host that loads the plugin module and creates its processor can find extra threads in its process. Those threads come from libraries the engine links, such as FFTW, libsoxr with its OpenMP run time, and STK, or from a logger left behind by a failed start-up. Loading the module and building its engine should start no threads at all. A test should guard this.

The module-host tests load the shared library, ask for the factory and build components. Nothing in them checks the process's threads, so a library that starts a pool at load time, or while the engine is built, would get through. I'll add a small helper that counts the entries of /proc/self/task, skipping the dot entries, because that is the kernel's own list of threads. Then a test takes a count before loading, checks it right after the LoadedModule is built, and checks it again after createInstance and initialize on the processor class. I check at both points so a failure tells me whether loading or engine construction started the thread. The test then tears down in order: terminate, release the component, the host and the factory.

The logger is the other likely source. Its writer thread may outlive a failed initialize, so the processor probably has to release an installed logger both on failure and when it is destroyed. The processor tests should pin that down with isInitialized. The count is exact equality, not at most, because any new thread is the thing being caught. Counting through /proc ties the test to Linux, which matches the dlopen-based harness.